vrnl prints its messages in English no matter what language the user runs it in. Japanese users see English text for the usage screen, for usage errors, and for failures such as a printer port that cannot be opened. The messages should follow the locale's language for messages. There should also be a way to pick the language for a single run through the VRN_LANG environment variable, in either direction. If VRN_LANG is empty, the locale decides. This matters because the tool is used in Japanese, and users should not need to change their locale to read its output.

Many user-facing strings are plain English std::string literals today. Examples are the module load failures in the loader, and the "Printer is busy" inquiry and the permission hint in the printer port code. I am routing these through Vrnl::tr and QCoreApplication::translate with %1/%2 arguments. That way a Japanese catalogue can replace whole sentences, and I avoid gluing fragments together in a word order that only works in English. Message still carries a std::string, so I convert at the edge with toStdString(). I do not want to widen Message itself. The language choice probably belongs at startup: install a translator based on VRN_LANG if it is non-empty, and otherwise on the locale. That startup code still needs a look to confirm LC_ALL and LC_MESSAGES take precedence over LANG in the usual way.

The test runs the real binary three times per case through Vrnl(args, environment). The first run has no arguments, and the usage must start with the localized "Usage" line. The second is "info" alone, and it must contain the localized "Try 'vrnl info --help'." hint. The third is "capacity --device" pointing at a path that does not exist in a QTemporaryDir. It must exit with 1 and say in the chosen language that the printer port could not be opened. The cases are: a ja_JP locale with no override, an en_US locale with VRN_LANG=ja, and a ja_JP locale with VRN_LANG=en.

I remove LC_ALL and LC_MESSAGES from the inherited environment so that the developer's own settings cannot mask LANG. I always insert VRN_LANG, set to an empty string when the case has none. This keeps an outside value from leaking in, and it also pins down that an empty value defers to the locale. Each assertion in the loop carries a label naming the locale and override, so a failure points at its case.